Pressing back on the now-playing page after starting a song from an album's or an artist's track list does not reliably return to that list. Only the plain songs list tells the now-playing page where it was opened from, so from the album and artist detail pages back can lead to some earlier, unrelated page. Back should always return to the list the song was started on. When now-playing is opened from the main menu, back should still lead to the main menu.

Today `installEntryCallbacks` gives the songs page three callbacks. One opens now-playing when a song is played. A third passes the originating `Page` to `nowPlayingPage->setPreviousPage`, and the null check on `nowPlayingPage` covers the case where that page has not been created yet. In `installAlbumAndArtistCallbacks`, the album detail and artist detail pages only get a back callback and `setSongPlayedCallback` to `showNowPlaying`. They never report where they are, so the now-playing page's previous page stays whatever it was last set to. That is the cause of the wrong back target.

I could copy the songs page's lambda into the two detail branches. Instead I'll move both registrations into one `installSongStartCallbacks` helper that takes a `SongListPage&`, and call it from all three places. That way any list page that can start a song gets the same wiring. This probably depends on `SongListPage` being the shared base that declares both setters for the three pages, which I should confirm. The header needs a forward declaration of `SongListPage` and the new private member declaration. The null guard stays inside the page-change lambda. The main-menu route should be untouched by this.

The test should switch to `ALBUM_DETAIL`, give it an album with one playable song, press return, and check that the current page is `NOW_PLAYING`. Escape should then land back on `ALBUM_DETAIL`. The same steps should run for `ARTIST_DETAIL`, in sequence, so a stale previous page from the first run would show up. It should then open now-playing through main-menu entry 6 and check that the "b" button returns to `MAIN`, so that path is not disturbed by earlier detail-page visits.